In full-size mode the series keeps two full-size pictures: each source exposure's pixels and a copy of them as the series result. The full-size pass writes nothing into that result, so the copy only costs memory, and on large images that memory matters. The series should show the source exposure's pixels directly. The result must stay correct whatever happens to the source afterwards: the master changes, the exposure is developed again, a development fails, its buffer is freed in preview mode, or it is deleted. Writing into the result must never change the source.

Today `CalcHDR` picks a source through `chooseSource`, which returns a pixel pointer for the current size. It allocates the series' own `m_pImage` with `allocateResult` and probably copies the source into it. `Resize` frees `m_pImage` and allocates a new block at the cropped size. That gives one extra full-size buffer per series for no gain. To share it I need to know which exposure the pixels belong to, not just a pointer. So I'll split the selection into `chooseSourceExposure`, which returns the exposure, and keep `chooseSource` as a thin wrapper around it.

The obvious alternative is reference-counted buffers. But `m_pImage` is a raw pointer read and freed in many places, so that would ripple through the whole project. I'd rather have a single lending link between two holders on `IExposure`: a lender and a borrower, one borrower per lender. The lender keeps ownership. When it lets its image go, the block passes to the borrower, which owns it from then on. The result never dangles and the block is freed once.

To make that hold, every path that frees an exposure's full image must go through one release routine. That covers the destructor and `FreeFullBufferInPreviewMode`. Whatever `Develop` does to free its planes, and `DeleteExposure`, still need a look. I'll add a mutex, because an exposure may be developed on a loader thread.

In `CalcHDR`, the full-size pass borrows when the chosen exposure has an image of exactly the series' width and height. If it can't borrow but still holds a stale borrow, say after the master changed, it releases that borrow first. A copy must land in a buffer of the series' own, never in another exposure's.

The preview pass must leave a lent full-size result alone and not allocate over it. An earlier owned result gets freed when the borrow takes over. A second series that asks for the same exposure must fall back to a copy.

Any step that writes into the result first takes a private copy. If that copy's allocation fails, the call reports false and the result stays borrowed. A crop in `Resize` skips reallocating a borrowed result, because the exposure itself is cropped in place.

One hazard is a lender whose `m_pImage` no longer matches what the borrower holds. In that case the borrower must not keep a block it doesn't own, so its pointer is cleared.

The tests should pin down several things:
- After a full-size pass, `m_pImage` equals the source's pointer and both link queries agree.
- Repeated passes keep the borrow.
- Switching the master moves the borrow to the new exposure and frees the old one to be deleted.
- A preview pass does not disturb the borrow.

For each way the lender can drop its pixels, the result should keep identical pixels, be owned, and be re-borrowed on the next pass when possible. Destroying the series should then free everything exactly once, which sanitizer builds will check. Those four ways are redevelopment from a new bitmap, a failing development, a preview-mode free and deletion.

Separately, I'll use the existing allocation-failure hook to test the copy-before-write step. It should fail cleanly when memory runs out and succeed later. Writing into the copy must leave the source untouched. Cropping must keep the borrow, and a second borrower must get a copy.